The crash reporter tests and the report upload tests each carry their own copy of a helper that fakes an access-violation failure at a given address, and the two copies have already drifted: one captures a CPU context, the other does not. The crash reporter tests also check the registry bookkeeping (report count, signature, time) while the upload is only a recording fake, not the real one. I want one shared helper both suites use, and the bookkeeping values checked alongside the real upload, so the tests stay consistent and exercise the real path.

Right now the crash reporter test file defines a local FailureAt struct that fills an EXCEPTION_RECORD with EXCEPTION_ACCESS_VIOLATION and the given address, calls RtlCaptureContext into a CONTEXT, and wires both into EXCEPTION_POINTERS. The upload test file has its own FailureAt with the same name and the same record setup, but no CONTEXT at all, so its ContextRecord stays null. Two copies of one idea that already disagree is the problem: a fix to one silently skips the other, and anyone reading a test has to check which flavour they got.

I'll pull the helper into a shared test header, failure_at.h, in the test namespace, and have both files include it and bring it in with a using-declaration for test::FailureAt. That keeps every existing call site, such as constructing FailureAt with an address and passing its pointers, unchanged. The shared version should probably keep the context capture, because the crash reporter file still has RealMinidumpWithAndWithoutException, which likely hands exception pointers to the real minidump writer, and a populated ContextRecord is the safer default; the upload tests presumably only read the record, so an extra context does them no harm. I still need to confirm that nothing in the upload tests relies on ContextRecord being null.

The second part is where bookkeeping is tested. AcceptedReportsAreCounted in the crash reporter file checks md_num, md_signature and md_time in the test key after an OnFailure call, then advances g_now by a day plus one and checks that a failure with null pointers bumps the count to 2, keeps the 0x401000 signature and updates the time. Those values are written as a consequence of an accepted report, and here acceptance comes from the recording fake upload. I'd rather pin them down against the real upload over the loopback server, so I'll move that coverage into the upload test file and drop it here.

Once that test leaves, the ReadDword helper in the fixture has no remaining user, so it goes too. ReadRaw and RawValue may still be used elsewhere in this file, so I leave the includes as they are unless the compiler says otherwise. The header comment of this file should stop claiming it covers bookkeeping and instead say it covers real minidumps and point to report_upload_test.cc for the bookkeeping values.

Edge cases for the moved test are the same ones the current test covers: the first accepted report sets the count to 1 with the fault address as signature and the fake clock's start as a REG_QWORD time of 8 bytes; a later failure with no exception information still counts but must not overwrite the signature. The one-day gap matters because the throttle would otherwise reject the second report. In the upload suite I also want a rejected upload, for example a non-success status, to leave the count untouched, if the fixture makes that easy.

Finally, both files must build with only the shared header supplying FailureAt; no duplicate definition may remain, or the using-declaration will clash within the anonymous namespace.